Scene functions across the scenario code are still written against the old script class, CGTavScr, and pass its raw drama interface (s.Drama) into every variable read and write. This ties each scene to a type that the rest of the script kit is moving away from. The deathmatch-at-the-castle scenes, meaning the werewolf fight, the battle flashes, the victory, the fall check and the stage setup, need to run on the kit's scene script type like the other scenarios. Behaviour must not change: the same variables are read and written and the scenes play in the same order.

Right now each scene function in this file takes a CGTavScr&. Story variables are read and written by handing the drama object to the helpers, as in ReadVar(s.Drama, VarWayOfSorrowsSword) in Werewolf, WriteVar(s.Drama, VarExit3, 1) in Victory, and the sword-holder reset and the knight 28 progress check in Scr4153DeathmatchAtTheCastle. The rest of the kit is moving onto SceneScript. In that world the variable helpers take the script itself, and s.Drama is a SceneStage rather than an IGTavDrama. So this file will no longer match the helper signatures that RunSteps, RunScene and SceneFunction expect.

I am changing the parameter type on Werewolf, PlayBattleFlashes, Victory, ReadTheFall and Scr4153DeathmatchAtTheCastle to SceneScript&. Every ReadVar and WriteVar call then passes s instead of s.Drama. I considered keeping the s.Drama form and adding overloads that take a SceneStage. I'm not doing that, because the other scenario files are being moved to the script-taking form. Two call conventions for the same lookup would invite drift. Routing through the script also leaves room for the helper to consult replay state or similar context later, although that is only a guess. The accesses that stay the same need no changes: s.Data->Area, s.ReplayMode(), s.Result(), s.SceneChoice() and GetUnitField(s, ...) already take the script or go through its members.

The logic has to come through untouched. In Werewolf, a replay still forces the sword to 1 without reading the variable, and only a non-replay consults VarWayOfSorrowsSword. The stage still resets VarSwordHolder to 0 before checking knight 28. It writes VarProgress28 as 11 only when VarBloodFight28 is 1 and Vincent is alive, at seat 1 and mastered by 1. Victory still writes VarExit3 after setting the seat's condition, and only on the path that reaches that point. I need to be careful not to reorder any of these statements.

Beyond this file, the scene function pointer type that SceneFunction accepts must already take SceneScript&. Otherwise &Victory and &ReadTheFall won't convert. The includes may also need updating from the old CGTavScr header to the kit's SceneScript header, as is happening elsewhere. I still need to check whether this file includes either header directly. Any other file declaring these functions, or a registration table that refers to PlayBattleFlashes for knight 28's battle, needs the same signature.

A test should pin down the variable effects. In a non-replay run with VarBloodFight28 set and Vincent placed correctly, the stage should leave VarSwordHolder at 0 and VarProgress28 at 11. Victory outside a replay should set VarExit3 to 1 and give area 3 the head-fell condition. Werewolf should take the sword branch in replay regardless of the stored variable. Compilation itself covers most of the signature work.